The stop-signal test builds its fake run reports with a helper that takes an exit status, yet it does not set that status; it only picks an item state. The name hides what the report holds and may clash with a same-named helper in the watch tests. The test should build each report plainly, keeping the same expectations.

Today `ReportWithStatus(int status)` builds a `TRunReport` with one `TItemResult` whose state is `tsDone` when the status is 0 and `tsNoResponse` otherwise. The exit status is then worked out from the items. A reader of the stop-signal test sees `ReportWithStatus(runs == 1 ? 1 : 0)` and may think the number goes straight into the result. The watch tests also call a `ReportWithStatus(0)`. If both helpers have external linkage and share one test binary, that is probably a clash; this needs a look. Only two cases are used here, so I drop the parameter rather than keep a two-way switch. I keep one helper that makes a report with a single unanswered item, which means exit status 1. For the clean run I use an empty `TRunReport`.

The edge case is whether an empty report really ends in status 0. I need to check that the code turning items into a status treats "no unanswered items" as success, rather than demanding at least one `tsDone`. The test keeps the same shape: run 1 is unanswered, run 2 is clean, and run 3 blocks until the signal, is marked `Aborted`, and is not counted. So the watch should still end with the status of run 2.